When an exported object is unexported, its D-Bus object is taken down one interface at a time. A client call that arrives during that window can find the object still present but missing the interface it calls. The client then gets a confusing "unknown interface" or "unknown method" style failure instead of being told the object is gone. Calls on an object that is being taken down should fail with the same disconnected error (RPC_E_DISCONNECTED) a client would expect from a vanished object. Calls on paths nobody exports, and calls on live objects, should behave exactly as they do now.

AttachViews already gets the raw sd_bus from a probe signal and registers a fallback plus a node enumerator under kApplicationPath. UnexportLocked marks the export bGone, drops it from m_ByPath and m_ByIdentity, unadvises, and later clears its sdbus objects. Nothing remembers that a path is mid-teardown, so sd-bus dispatches whatever is left of the object's vtables. I plan to keep an m_Going set of paths that are unexported but whose D-Bus objects are not destroyed yet. The path is inserted when bGone is set, and erased under m_Lock right after objects.clear().

To answer those calls, I will register a second fallback at the object path prefix. kObjectPathPrefix ends in '/', so I strip that last character. sd-bus consults a fallback only when the path's own objects did not answer, so live objects are untouched. Hooking each object's vtables would mean touching every interface just to catch a short window. The handler looks up the message path under the lock. If the path is going, it replies with the sdbus::Error that MakeError(RPC_E_DISCONNECTED) builds. A fallback makes sd-bus treat every path under the prefix as existing, though, so for an unknown path I must set SD_BUS_ERROR_UNKNOWN_OBJECT myself. If the path is still in m_ByPath and not going, I return 0 and let sd-bus answer as it normally would. A null path also returns 0.

Registration failure joins the existing E_OUTOFMEMORY throw, and DetachViews must unref the new slot. After m_Going is erased, a late call falls through to "unknown object", which seems right. Tests should check three things. A call during teardown gets the disconnected error. A call to a never-exported path still gets the unknown-object error. Calls on live objects are unchanged.